Reading the BLOB of a browsed record upsets a dataset walk. When a walk reads a BLOB on every row while another connection commits changes, rows can be skipped or the cursor can move. If the record was deleted by someone else, the open fails and the dataset refreshes onto the next row. The wanted behaviour is that such a read never moves the cursor. A record that is gone should read as an empty value, and the dataset should keep showing it.

Today OpenBlob, for a browsed record with no streams open, saves Position and points RecordID at the bookmark. It calls GetRecord(0), restores Position, and returns nullptr if the read fails. That is a real step read. It overwrites the record buffer with whatever now sits at that address, which can be another key, or another record placed in a deleted row's slot. It probably also updates the position cache that the next step starts from. Restoring Position alone does not undo that, so a walk drifts. The nullptr for a deleted record makes the dataset refresh, which moves it forward and skips a row.

I'll make the re-read a pure probe instead. It reads the stored row into a separate buffer with ReadIndexedRecord inside RunRead, and leaves the position alone. I won't wrap the old GetRecord in the new kept-place guard. That guard would restore the old buffer and throw away the fresh data the BLOB should come from.

Two new private helpers are needed. SameRow compares primary keys when the table has a non-temporary primary index, because a slot may have been reused; with no such index it treats the same address as the same row. EmptyBlobStream gives a read-only memory stream, keeps it in BlobStreams, and still raises 10110 for a bad field number. When the row matches, only the bytes before BookmarkOffset are copied back, so the bookmark stays intact.

Tests should cover three cases. A walk that reads a BLOB on each row, while another connection edits or deletes rows, must return the same rows as a plain walk. A BLOB of a deleted row must read empty while the dataset stays on that row. A slot reused by another key must also read empty.